In the source results tree, if several rows are selected and the current row sits inside a folder, choosing Collapse All from the keyboard context menu hides that row but leaves it current. The caption and any menu opened next then act on a row nobody can see. When a collapse hides the current row, the row that was collapsed should become current, so keyboard users keep acting on rows they can see.

Today ExpandSelected walks the nodes and collapses them. It forces the first node open, updates the folder images, and re-enables updates. It never checks where the current item ended up. Suppose "sub" and its child g2.txt are selected with g2 current, and Collapse All runs. g2 stays current even though its parent is no longer expanded. The next Menu key press then opens beside a hidden row. The fix belongs in ExpandSelected itself. After applying, I take the current tree node and walk up its parents. If any ancestor is collapsed, I move the current item to n. I use QItemSelectionModel::NoUpdate so the user's selection stays as it was and only the current item moves. If there is no current item, the walk does nothing.

For the test, I add a case to KeyboardMenuTest's parameter list. It starts on "sub", presses Shift+Down, then Menu, then C for Collapse All. It then expects the next menu to stand by "sub", with "sub" listed and f05.txt next.

There is one wrinkle. The menu action closes a pop-up, and the offscreen platform has no window manager to hand activation back to the form. The focus assertion in ActsOnTheRowsItStandsBeside would then run against a stale active window. So I pull the reactivation logic out of Press into a BackFromMenu helper. Press keeps calling it, and the test also calls it before asserting that tvFiles has focus.